Every finding carries evidence whose rule-name lists are plain vectors of strings. Each one allocates and gets copied or moved around. Findings also waste padding, because the entity kind and the certainty sit apart. The normalization rules on a source span and in evidence should become a shared, interned sorted set. Extensions should keep their order as a compact sequence. Findings should be smaller, and debug output and tests should keep reflecting the new shapes.

Right now `SourceSpan::rules` and `Evidence::normalizations` are `RuleList` vectors. The detector moves `src.rules` into each evidence and hands leftover lists back through `kept::Spares<RuleList>`. `Evidence::extensions` is also a `RuleList`. In `Finding`, `certainty` sits after the two `Span`s, so the entity and the certainty each take their own slot. `ChecksumResult` holds a `string_view` reason. I want the rule lists to be `RuleSet` values, which are sorted, deduplicated and shared, so evidence can copy `src.rules` cheaply. Extensions become a `RuleSequence` that keeps order and duplicates. I'm not sorting extensions into a set because their meaning is "in the order they applied".

Moving `certainty` next to `entity` changes aggregate-init order. Every `Finding{...}` brace list has to swap to entity, certainty, source, normalized, and that includes the ones in this debug-text test. With the switch to `RuleSet`, the spare-keeping of the projection's rules in `evaluate_run` goes away, because a set isn't a buffer to recycle.

In this test, the `SourceSpan` literal can no longer take a braced string list; it has to use `RuleSet::of`. That sorts the names, so the expected debug text now lists `"a\"b\n"` before `"fold.width"`. An `a` sorts before an `f`, and the escaping of the quote and newline stays as it was. The empty `SourceSpan{}` should still print `rules=[]`. The finding's printed text shouldn't change, only how it is built. Elsewhere, tests that compared `got.rules` as a list now compare `names()`. The reference helper has to collect into a `RuleList` and then build the set.